With the transport set to "auto", the client decides whether to stop trying further transports by searching the failure text for "authentication" or "tunnel registration". Any unrelated failure whose text happens to contain those words, such as a server reply of an unexpected type, wrongly ends the fallback early. Only a real refusal of the token or of the tunnel registration should stop the fallback. Every other failure should move on to the next transport.

Today tryTransports logs each failed transport and returns early if the stop has fired. After that it takes the error message and returns the result as soon as the text contains "authentication" or "tunnel registration". Otherwise it returns unless the transport is "auto", and if it is "auto" it remembers the error and tries the next transport. That text match fires whenever either phrase appears anywhere in the message. A scripted server that answers registration with a message of type "authentication" produces "unexpected register response: authentication", which matches and wrongly ends the loop. So the decision rests on wording rather than on what actually happened.

The two real refusals both come from handshake: the auth_fail answer and the error answer to registration. I'll have those Fail calls carry ErrorKind::kRefused, and have tryTransports check Is(ErrorKind::kRefused) in place of the string search. That also drops the local contains helper. I keep the message texts exactly as they are, because users and tests read them. Matching on a narrower text prefix would still be fragile, while a kind says the intent outright. I still need to check that kRefused exists in the error kinds, or add it, and that nothing else maps to it by accident.

The test should run a scripted WebSocket server in auto mode. First case: the server answers with auth_fail. The client must stop with "authentication failed: invalid token" after trying only that transport. Second case: the server answers with an "authentication"-typed message. The client must fall through every transport and end with the "no transport connected: …" error. I'll count log records to confirm how many attempts were made.